When a host forks, for example to launch a helper program, and the child process ends with exit(), the preset library is destroyed in the child as well. The child has none of the parent's threads, and teardown can hang waiting on them, so the child never ends. This should work whether the library's background thread was mid-reading or idle when the fork happened. A forked child that calls exit() must end promptly, and a test should prove it for both cases.

Today PresetLibrary registers itself with disposal() and keeps a worker and a shaper thread that wait on its conditions (wake, served, shapeWake) under its lock. After a fork only the forking thread exists in the child, yet the child's copy of the library still believes those threads run. Its locks may also have been held by a parent thread at the moment of the fork. When exit() destroys statics in the child, the teardown probably tries to lock, signal or join, or destroys a condition that has waiters copied from the parent, and any of these can block for ever. I plan to install pthread_atfork handlers once, from the constructor. In prepare, take disposal().lock and then the library's lock, so the guarded state is copied whole. In the parent, release them in reverse order. In the child, re-create the mutexes, the conditions and the thread handles in place with placement new and never destroy the old ones, because destroying a condition could wait for the parent's waiters. Simply skipping teardown in the child is not an option, because the child goes through the same destructors.

I still need to check that the destructor copes with empty thread handles, and that disposal().library is cleared before the library's memory goes away. The tests fork twice. The first fork may land mid-reading, with 20000 presets written and isRefreshingInBackground() recorded at the fork; the second comes after listsAll confirms the thread is waiting for work. Each test expects the child to end, and a new helper kills a child that hangs.